When a restore of a backup in the window fails its verify, the window rolls the board back to what it held before the restore. The command line's restore does not roll back, and rolling back here is wrong: the restore exists to put back contents that are wanted, and what the board held before is already saved as a backup. After a failed restore verify, the board should keep what the write left. The status line should say that nothing was written back and give the full path where the earlier contents are saved.

Today the restore path in the window does several things in order. It opens its file dialog in the backups folder under the state directory and refuses a file that is not an EEPROM size before any transfer. It saves what the board holds into that folder, then writes the backup through the protected write and reads it back to compare. That protected write is `WriteDataToEEPROM`, reached through `RunWrite`. When the compare fails, the protected write undoes itself and puts the board back to its previous contents. The current test pins exactly that: on the flip-once fault at 0x30 it expects the chip to equal `before`.

For an ordinary Write EEPROM, the rollback is right. For a restore it works against the user. The contents being written are the ones the user wants back, and the pre-restore contents may well be the broken state they are trying to leave. Those contents are also already safe in the fresh backup file, so the rollback protects nothing that is not already kept. The command line's restore does not roll back either, and the window should behave the same way.

I could write a separate restore routine, but that would duplicate the lock handling, the read-back and the outcome facts. Instead I give `WriteDataToEEPROM` and `RunWrite` a `bRollback` parameter that defaults to true, so every existing caller keeps its behaviour. The restore passes false. The header comment on the write should say what false means: a failed write is not undone, because a restore puts back contents that are wanted.

A failed restore with no rollback must be explained to the user, otherwise they may assume the board is as it was. So the status label gets a message saying nothing was written back, followed by the full path of the backup just taken, using the system's separators. The status must never claim "已写回" in any case. The percent edit still reads "成功" or "失败" as before. A file of the wrong size is still refused before any transfer, and the window's own image stays untouched in every case. The rollback-outcome wording probably still needs a look, so that a restore failure is not reported through the rolled-back text.

The test changes from a boolean "restored" column to the offset of the byte the verify found wrong, with -1 meaning none. There are three cases. A 512-byte backup that succeeds leaves the chip holding the backup. Under the flip-once fault at 0x30, the chip holds the backup with that byte's low bit flipped, which is what the write left, not `before`. A 300-byte file leaves the chip unchanged.

In the two cases that run, the test still expects exactly one file in the backups folder, equal to `before`. It reads `StatusLabel` and matches the not-written-back text followed by any directory, a / or \ separator, and the escaped backup file name. That match must appear only when the verify failed, and "已写回" must never appear, including on success.